The composed image block of a print job is built whole in memory before it is written. For large copy grids this takes a lot of memory and can fail outright with an out-of-memory error. The block should be produced a row at a time as it goes to the writer, so large grids print without holding the whole block. Benchmarks and the job-writing paths need to follow this change.

Today ComposeTiledImage takes a SeparationSet by reference and fills a calloc'd buffer of 5 × x_pixel × y_pixel bytes. The writers stream bytes() as one span, and allocation failure shows up as ComposeError::kOutOfMemory. I am making TiledImage keep a shared pointer to the planes plus the grid geometry, and compose each row only when it is sent. ComposeTiledImage will then take a shared_ptr<const SeparationSet>, because the image has to keep the planes alive after the call returns. Borrowing a reference would tie the image's lifetime to the caller's set. In this benchmark file, BM_Compose2x2 and TwoByTwoJob wrap a copy of *data.separation with make_shared. The benchmark loop can no longer just touch a pointer, because composing costs nothing until Send runs. So it sends the block to a writer that only calls DoNotOptimize on each piece, and the measured work is still the row composition.

Elsewhere, BuildPostScriptJob takes its planes by value and moves them in, the kOutOfMemory case goes away, and both WritePostScriptJob overloads use Send. Tests should check that every byte comes out in its place, that pieces are whole rows, that a large block arrives as more than one piece, and that Send stops and returns false when the writer fails.